Opening a database file accepts a header whose last-used page number is at or past the total page count, so later page addressing can go beyond the file. Separately, closing a file leaves its cached pages behind, and a later open can serve them for the wrong file. Both should be prevented.

OpenDatabaseFile already validates header sizes before using them. It rejects a page size at or below kPageHeaderSize, zero PagesPerExtent, a negative TotalPageCount and a LastUsedPageNo below -1, throwing EZIDException 20237 "Invalid database format". It never relates LastUsedPageNo to TotalPageCount. A header claiming the last used page is TotalPageCount or higher passes, and anything indexing pages up to the last used one would reach past the counted pages. I'll add that bound to the same condition so it reuses the existing error. -1 with a TotalPageCount of 0 still passes, which is the empty-file case.

CloseDatabaseFile resets freeSpace_ and allocationLockCount_ and closes file_, but the page cache survives. Cached pages are probably keyed only by page number, so reopening a different file could return stale pages. I'll call ClearCache() first, before the file is closed, in case flushing needs it. I still need to check that ClearCache is safe when nothing was ever opened. Tests should cover rejecting LastUsedPageNo equal to TotalPageCount and reading a fresh page after reopening a different file.